The test harness source and the networking helpers still use the C macro NULL for null pointers. This happens in the option table, in the thread entry points, in pthread_create and pthread_join calls, in module descriptors that have no deinit hook, in waitpid and posix_spawnp calls, and in argv terminators. The code is compiled as C++ (it already uses const_cast), so NULL is out of step with the language. It also draws modernize-style warnings. I want these files to spell null pointers the idiomatic C++ way, with no change in behaviour, so the codebase stays consistent and lint output stays clean.

In this file NULL appears in several places. It is the flag-pointer field of each kOptions entry. It is the return value of loop_printer. It is the attribute and argument passed to pthread_create, and the retval pointer passed to pthread_join. It is also the deinit slot of the TestModule descriptors that have no teardown, such as nodeinit, cpu, db, media and pt. The networking file uses NULL for an optional output buffer, for posix_spawnp attributes, for waitpid status pointers, and as the terminator of the argv arrays handed to spawn_quiet. All of these are plain null pointers in code that compiles as C++. The reason to touch them is that NULL is an integer-ish macro, while nullptr is the typed C++ null that tools expect.

I am making a direct token replacement, NULL to nullptr, in every spot. I'm not adding casts or wrapping anything in a helper, because each site is already a pointer context. In each one nullptr converts implicitly to the right type: void *, pthread_attr_t *, int *, the function-pointer deinit member, or char * inside a char *const array. For the argv terminators this matters a little. They must still be a null char pointer for posix_spawnp, and nullptr gives exactly that.

One edge case deserves care. If test.h or another header still defines the struct option table or TestModule through C-only code, nullptr would not compile there. I should probably check whether any header is shared with C sources before converting those too. Within these .cpp-style files nothing else has to change. Other sources in the project likely still hold NULL, and they probably need the same sweep to keep things uniform, but that is a separate look.

No behaviour changes, so a test only needs to confirm that the build succeeds and the existing module tests still pass. Specifically, modules registered with a null deinit, like nodeinit_module, should still be treated as having no teardown. The loop module should still start and join its printer thread cleanly, and DHCP spawning should still pass a properly terminated argument vector.